When a file is enciphered or deciphered, the output is written with default permissions. If a file already stood at that path, its wider permissions are kept. Both sides hold a password, so the output file should be readable and writable by its owner only, whatever was there before.

Today `crypt_file` opens its output with `std::fopen(..., "wb")`. A new file therefore gets the process's default mode after the umask. An existing file is truncated but keeps whatever mode it had, so a world-readable file stays world-readable after a password is written into it. Elsewhere `write_native_file_atomic` is gaining an owner-only access option. `crypt_file` writes its output in `piece`-sized chunks to a `FILE*` rather than handing over one buffer, so that route probably does not fit. Instead I open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap it with `fdopen`.

The mode argument to `open` only takes effect when the file is created, and the umask still applies to it. So I follow with `fchmod(fd, 0600)` to force the exact rights on a file that already existed too. If `fchmod` or `fdopen` fails, I close the descriptor and return null. `crypt_file` already handles a null output by closing `in` and returning false, so nothing else there needs to change. Tests should check that the output mode is exactly 0600, both for a fresh path and for a pre-existing 0644 file.